The range registers (one milk type, both types side by side, the both-types work table, and the fortnight statement) find their producers, each producer's figures and the grand totals through separate reads. Nothing makes these agree. The totals can cover receipts that no printed line accounts for, and a producer can be listed without matching figures. Each report should list, in producer number order, only the producers that have receipts in the period and range (of the chosen kind), and its totals should be exactly the sum of the printed lines. The reports should also read the receipts fewer times.

Today `readCommon` makes three reads. It gets the producer list from `rangeProducers`, the per-producer, per-type sums from `sumsByProducer` (kept in a `QHash`), and the names. `singleKind` and `bothKinds` then run `kindTotal` once per milk type. That is its own `total(ltrs), total(amount)` SELECT with its own WHERE clause. `fortnightStatement` has the same shape: `rangeProducers`, then `halvesByProducer`, then a separate `halvesTotal` query. `fillBothKindsRows` also calls `rangeProducers` next to `sumsByProducer`. So the lines walk one list, their numbers come from a second query, and the totals come from a third.

That is the cause of the mismatch. Whatever `rangeProducers` selects probably does not follow exactly the same filters as the sums: kind, record status, and the producer bounds. A producer can show up with an empty line, or one whose receipts count in a total can be missing from the list. The totals query repeats the WHERE clause by hand, so any drift between the copies shows up as a grand total that does not add up.

My plan is to make the grouped sums the single source for all three. `KindSums` becomes a `QMap<double, …>`, so iterating it gives producer number order without a separate ordered list. The producers to print are the map's keys. For a single-kind report I keep only the producers whose entry has that kind's letter; for both kinds I keep every key. `kindTotal` then just adds up the map's entries for a letter. In the fortnight statement, `halvesByProducer` also becomes a `QMap`, and I add up the two halves while printing each line. That lets `halvesTotal` go away. In `fillBothKindsRows` the producers become `sums.keys()`. I considered the other route, making `rangeProducers` and the total queries share one WHERE builder. It would still mean several passes over the receipts, and it would only make agreement likely rather than certain. Summing what was printed makes it certain.

The edge cases need some thought. Doubles summed in C++ may differ in the last bits from SQLite's `total()`. But the printed total will now match the sum of the printed figures, and that is what users check. An empty period gives an empty map, no lines and zero totals, so the `b.ltrs != 0 || cw.ltrs != 0` guard in `bothKinds` still skips the total line. A producer that `rangeProducers` used to return without any receipts will no longer get a line. That is intended, but worth noting. The accumulation needs `Sums` to support `+=`, and I still need to check that it does. `HalfSums` is a pair, so the loop adds `first` and `second` separately.

Failure reporting also changes. The "the producers" and "the totals" steps disappear, because the list and the totals can no longer fail on their own. If reading the figures fails, the list is empty and the totals are zero, and that failure is reported under "the producers' figures". Any test that expects the old step names needs a look. `rangeProducers` and `registerNames` stay where other callers use them. If `rangeProducers` ends up unused, it can go.

A test should build receipts with a mix of types across a producer range, including one producer with only buffalo receipts. For each report it should check that lines come in ascending producer number order, that the cow-only report leaves that producer out, and that the total line equals the sum of the lines' litres and amounts. It should also check the fortnight statement's two halves and their combined total the same way.